The error column in the results shows percentages with one fixed decimal, as in "12.5 %" or "10.0 %". That gives false precision on large errors and loses small ones entirely: a relative error of 0.017 % comes out as "0.0 %". Errors should read the way people quote them, with two significant digits ("13 %", "0.017 %") and a clear "< 0.001 %" when the error is negligible. The decimal point must stay a dot under a decimal-comma locale.

Right now AppText::errorText produces the relative error with what is probably a fixed one-decimal format inside a green font tag. The tests pin "12.5 %" for value -2.0 with error 0.25, and the plot manager expects "10.0 %". A fixed decimal count is the cause: it cannot fit both 12.5 % and 0.017 %. I want two significant digits, so 12.5 becomes "13 %" and 8.26983 ± 0.00141 becomes "0.017 %". Below a floor the text becomes "< 0.001 %". Rather than adding a second percentage rule in AppText, I plan to route it through the same shared error formatter that the analyser summary and the copy-as-text output will use, so every view rounds the same way.

Edge cases: NaN value, NaN error and a zero value still give "---". The "<" has to be escaped as "&lt;" because the text is rich text. Under the German locale the output still has to read "0.017 %", so the formatter must not pick up the locale's comma. The plot manager grid expectations change from "10.0 %" to "10 %". The copy-as-text layout probably needs its own look. The tests should pin the rounded case, the small-error case, the "&lt; 0.001 %" floor, the "---" cases and the decimal-comma locale.